The dispatcher's publication pass runs after every frame, and most frames change only one model. It pays an out-of-line call for every flag test, including TakeOpticsChanged on the optics-fibre model. The per-frame flag tests should cost almost nothing, with the same publication behaviour as now.

TakeOpticsChanged is declared in the header and defined in the .cpp. It returns word10Changed_, then clears both word10Changed_ and reportReceived_. The dispatcher is being reworked so that PublishChanges tests each model's flag inline and calls a publish helper only when the flag is set. For that test to be just a load, the test-and-clear accessors must be visible at the call site. So I move the body into the class as an inline member and drop the out-of-line definition. The ion model's accessors get the same treatment. I keep the explicit body rather than std::exchange, because two flags are cleared and only word10Changed_ is returned.

The clear-both semantics must not change: reportReceived_ is cleared even when word10Changed_ was false. The <utility> include matches the ion header, though this body doesn't need it. A test should check that a second call returns false and that ReportReceived() is false after any call.